When the Thai ID card reader is read while the payment window is the caller, nothing happens in that window. The payment window should respond to a card read by showing that borrower's first open contract, just as a search by citizen ID would, so that staff don't have to type the number by hand.

Today PaymentWindow is a plain QWidget. The ID-card hand-back in capture/idcardhandback.h offers an interface, BorrowerContracts, for a window that can take a citizen ID from a card read. PaymentWindow doesn't implement it, so a read tagged "Payment" has nowhere to land. I'll make PaymentWindow also inherit BorrowerContracts and override showFirstContractOf(citizenId). That keeps the capture side ignorant of payment types, and I won't add a payment-specific hook in the card code. The method returns bool so the caller can tell that no contract was found and react to it.

The implementation should reuse ContractFinder with SearchKey::CitizenId, the same lookup the search panel uses, and pass true, which I take to mean open contracts only. That way a card read and a typed search agree. If the search panel is open, I stop its polling, hide it and re-enable the main buttons, as a normal hit would, before calling showContract. Tests should pin down two things: an unknown citizen ID returns false and leaves the screen untouched, and a known ID shows the first open contract and closes the search panel.